The front desk commands have their own list of what a room's day can be: free, booked, occupied, checked out or unavailable. The room day status code already defines these kinds. The tests also carry a hand-written copy of how a day is resolved over the stored rows. This means there are two vocabularies and two resolutions that can silently drift apart, so the commands may end up judging a day differently from the rest of the program. The check-in, booking, unavailability and card commands should read day kinds through the one shared room day status, with the same results as today.

Today the check-in commands decide what they allow by comparing `Selected().kind` against the desk's own `DeskDayKind` values. `CanCheckInNew` accepts a free, booked or checked-out day, but only if the selected date is today or yesterday. `CanEditCheckIn`, `CheckInEdit` and `CheckInDelete` require an occupied day. `SaveCheckIn` and `CheckInEdit` treat anything other than a free result from `ClearBookings` as a taken period and stop with `kCheckInTakenString`. `CheckInNew` copies the booking id, end date and group from a booked day, and later matches other rooms' bookings by group.

The problem is that `DeskDayKind` duplicates the kinds the room day status code already names. The test host also reimplements the day search by walking unavailable periods, then open stays, then closed stays, then bookings, each with its own "except" handling. I want the kinds to have one home, and the resolution to be a single function over `RoomDayRecords` that both the view's host and the tests call.

I could keep `DeskDayKind` as a thin alias with the same numbers. That would still leave two names for every state and invite mixed comparisons. Dropping it and having `DeskDay::kind` default to `kRoomFree` is cleaner. The header then includes the room day status header instead of only the records header. In this file the work is mechanical: every `kDay*` becomes its `kRoom*` counterpart, and each condition keeps its exact shape. The other command files need the same renames, including the card check in `CanCreateCard` and the booking and unavailability predicates.

There are edge cases I need to check. The `roomDay` lambda handed to `CGroupConfirmDlg` returns `other.kind` and sets `openStayGroup` to the stay's group only for an occupied day. I should confirm the dialog already reasons in room day kinds and not in raw integers tied to the old enum's numbering. The same goes for any place that stores or switches on the kind as a number. The shared resolution must also cover the "except" semantics the commands rely on:
- A stay's own booking counts as free when the stay is saved (`Except::kBooking`).
- An edited stay ignores itself (`Except::kStay`).
- An edited unavailability ignores itself.

The old test host also skipped closed stays entirely under `kStay`. Whether the shared stay-excluding status does the same probably matters, and it needs a look.

Precedence is the other risk. The test host resolved unavailability first, then open stays, then checked-out stays, then bookings. If the shared status functions order these differently, the commands would quietly change behaviour. One case is a day that is both booked and checked out. Another is a day where an unavailable period overlaps a stay. The copied record must also match the kind: the booking for a booked day, the stay for an occupied or checked-out day, and the period for an unavailable day. It is copied only when the status actually points at a row.

The tests should keep running the commands over a real database on each backend, with the host delegating to the shared resolution. They should pin down several things:
- A booked room can be checked in and its booking is consumed.
- A checked-out day still allows a new check-in for today or yesterday.
- Editing a stay over its own dates is not refused as taken.
- An overlapping foreign booking or unavailability does refuse the save.
- Group check-in picks up only bookings of the same group in other rooms.